When RTF text is extracted, list item numbers and bullets disappear, because the rendered list labels are thrown away along with fallback copies and other non-text parts. Nested table properties are also mishandled. Extracted text should keep list labels so numbered and bulleted records read correctly.

The kSpellings table maps RTF control words to a destination kind. Right now "pntext" and "listtext" are grouped with the fallback copies of pictures, shapes and nested tables under D::Skipped, so the rendered list numbers never reach the output. For a record that is a numbered or bulleted list, that loses real content: the reader can no longer see the order or the item markers. "nesttableprops" has no entry in the lines I can see, so it probably falls to whatever default applies to unknown destinations. I am making it D::Transparent, like "result" and "ud", so its contents pass through rather than being treated specially.

I could simply make the list labels Transparent. But a label probably needs separate handling, for example a separator after the number, or protection against a duplicate when a list is also described another way. So I am adding a distinct D::ListLabel kind. That means the enum and the destination handler both need the new case, and I still need to check that handler code.

Tests should cover three things: "\pntext 1." and "\listtext" labels show up in the output; "nonshppict", "shprslt" and "nonesttables" are still dropped; and text inside "nesttableprops" comes through.